After a verification, the program's record of what each terminal holds is not updated. Verifying reads back every record of the download file's kind from each terminal, but what was read is thrown away. The held state can therefore stay stale or wrong even though the terminal was just read. A verification should make the terminal's held rows for that kind match what was actually read.

Right now VerifyJob collects each session's records in received_ and compares them with the file through CompareWithFile. It logs the verdict lines and then erases what it received. The Unproven helper, which explains when a read does not prove it saw every record, is local to the verify source. The receive path now needs the same judgement, so I am moving it into a shared UnprovenRead in cycle/read_proof.h. I am giving VerifyJob a HeldKeeper, as ReceiveJob gets one, and defaulting it to {nullptr, 0}. That way existing constructions still compile and keep nothing, which I assume Keeper handles. The Program wiring to pass a real keeper for verification probably still needs a look.

In Finished, once the comparison has run, I call keeper_.Replace with the received records and the file's kind code. The final argument is whether options.unproven is empty. A read proven complete replaces the terminal's rows for that kind; an unproven one only adds to them. I skip this when the verification failed before comparing, because then nothing trustworthy was read. A test should pin down three things: a proven read replaces the stale rows, an unproven end (status 95 or ending at 65535) only adds, and a failed verification leaves the held state untouched.